The main window builds each key of the pad one by one and lays out the grid itself, reaching into the pad's client area, its key set and its strip from outside. Building and placing keys belongs with the client area that owns them, so the main window only says when to do it. The behaviour stays the same.

Right now TMainForm::showKeys loops over the current language's KeyCodes and calls CreateNewButton for each one, then calls m_client->updateHint. CreateNewButton recomputes the fitted key size from gridArea on every call. It then adds the key to m_keys with the language font at weight 400 and m_strip, and hands it to m_typing->prepareKey. PaintKeys also places m_keys directly through m_state.layOut. So the form knows the keys container and the strip, even though PadArea already owns both and owns the hint too.

I'll give PadArea a makeKeys method and a layOut method. makeKeys takes the PadState, the room and the TypeIntoWindow, works out the size once before the loop, adds the keys and updates the hint. layOut takes the state and the room and returns the placed GridSize. This means padarea needs to include padstate, keyfont and typeintowindow. The form keeps gridArea and the empty-language check in PaintKeys, and CreateNewButton goes away along with its declaration. ClearButtonList still touches m_keys directly, which is worth looking at later. A test should pin down that the keys come out in KeyCodes order and that the Tab order still runs through the keys before the strip. It should also check that the hint hides once keys exist and that the client size returned matches the earlier layout.